Finding text downward from the caret is slow on long documents. The editor's search folds and scans every paragraph it passes, even paragraphs whose text cannot hold the needle. When a user repeats a search, or runs find-and-replace, the same body is walked again and again. Searches should skip paragraphs that cannot match, and they should return exactly the same results as today. Callers that change a run's text in place behind the editor's back need a documented way to tell the editor, so that later searches stay correct.

Today the Searcher is built from only the folded needle, the scope and a scratch string. For each paragraph it folds the text and looks for the needle, and it keeps nothing from one paragraph or one search to the next. My plan is a cheap filter that rejects a paragraph with no full scan. I record which adjacent folded byte pairs the paragraph contains, and I skip it when some pair of the needle is missing. A pair signature is small and easy to build, and it is cheap to test against the needle's pairs. Per-paragraph folded strings would use far more memory.

Folding depends on the previous byte, so pairs are taken across runs in reading order. Non-text runs are passed over. There is one subtle case: a search that starts inside a single run folds that run's first byte with no byte before it. So when a run has at least two bytes, I also add the pair made from its first byte folded alone and its second byte folded after the raw first byte.

Summaries are indexed by each paragraph's reading-order ordinal, which counts paragraphs in table cells too. The editor therefore needs CountParagraphs, OrdinalOf and a cached caret ordinal, and SetCaret must clear that cache. Each entry keeps the runs pointer and run count so that a stale entry can probably be spotted. Forget and Insert keep entries in step with editor edits, and Refresh covers edits made behind the editor's back. Tests should pin down that results with the filter match a plain scan, including matches that start mid-run, matches that span runs and matches inside table cells. They should also cover searches after Refresh and after paragraphs are inserted.